The Qt-backed helpers for running SQLite queries and for reading regional settings sit in the generic `platform` namespace. The xlsx workbook writer sits there too. That namespace says nothing about which backend a piece of code depends on. The Qt-backed helpers should be reachable under a namespace named for Qt, and the workbook writer under one named for xlsx. Callers and tests should use those names, and behaviour should stay unchanged.

Today `RunSqliteQuery`, `QueryTable`, `RegionalSettingsForLocale` and `SaveWorkbookAsXlsx` are all reached through `platform::`. Because of that, a reader of the SQLite tests, the grid loaders or the sales sheet cannot tell which backend they pull in. I want the Qt-backed query and locale code under `qt::` and the workbook writer under `xlsx::`. The name at each call site then shows the dependency.

An alias or a using-declaration that keeps `platform::` working would be less churn. It would also leave two names for the same thing, which defeats the point of the move, so I rename outright and update every user.

In the SQLite test file, only the qualifier on `RunSqliteQuery` and `QueryTable` changes. The checks stay the same: field names and rows come back as text, a bad query raises `host::Error` whose description contains the offending column name, and a missing database file is not created. The same rename is needed in the locale-independence test, the sales sheet, `LoadGridSqlite`, the shared `Query` helper in the data-grid and list-view loaders, the regional-settings tests and the xlsx save tests. The declaring headers and source files also need the new namespaces. The build system probably needs a look too, in case targets or include paths are keyed to the old grouping.

No new tests are needed. The existing ones already pin the behaviour and now exercise the new names. A clean build with no leftover `platform::` references to these symbols is the real check.